Filling a local table with many rows is slower than it needs to be. Each row is carved and set up on its own, and every new block is zeroed in full up front, even though each row's memory is about to be written anyway. Clearing a table that nobody else holds rows from also does more work than needed. Callers that append thousands of rows need a way to get many zeroed, referenced rows at once. Clearing should be cheap when the caller knows the table holds the only references.

Today `new_block` callocs each block, so the whole block is zeroed before any row is carved. `alloc` then carves one row at a time from the top of `m_last`, and the block-growth logic lives inline in it. `clear(rows)` drops the table's reference on each row and then frees or retires blocks. A block with a row still handed out is retired, and it goes only when that row is freed, possibly from another thread. For bulk loading, this means a memset of memory that is immediately overwritten, plus per-row bookkeeping.

I want to switch `new_block` to malloc and zero each row as it is carved. I'll pull the growth logic out into `make_room` so that `alloc` and a new `alloc_many` can share it. `alloc_many` takes pooled rows first through `alloc`, since those need individual zeroing anyway. After that it carves whole runs from the current block, min(count - done, free / stride) rows at a time, with one memset per run. It returns how many rows it carved, which is fewer only on allocation failure or a zero row size. `clear` gets an `only_list_refs` flag. Existing callers pass false and keep today's retire behaviour. True lets blocks be freed without visiting the rows when the caller knows every live row has a count of 1.

The tests should pin these down. A pooled row that was scribbled on comes back first and is zeroed. All rows are distinct, span more than one block, have a ref count of 1 and are zero past the count, and the caller can write every byte. `clear(list, true)` leaves no blocks and nothing retired. The existing retire test moves to `clear(rows, false)`.